The per-thread search state keeps a flat, growing set of loosely related fields: the transposition table pointer, the listener, the helper index, the stop signal, limits, multi-PV and more. The helper pool also privately owns the work-sharing state. Regroup this state so that the concerns are clearly separated and everything the threads share lives in one engine-owned place. Search behaviour must not change.

Today HelperThreads holds a TranspositionTable reference and its own SharedSearch, and exposes that through shared(). In resize it wires each helper Worker by hand: tt, listener, helperIndex, stopSignal, result and limits all sit directly on the Worker. threadNodes reads activeHelpers and helpers off the Worker the same way. The engine groups these fields into sub-objects. Control holds limits, the clock, the listener and the reporting flags. Threads holds the helper index, the stop signal, the result, the helper pool and the active count. Root holds multiPV, the ponder move and the completed depth. Everything the threads share, meaning the table, the book, the work-sharing marks and lines, and the cluster, goes into a SharedState that the engine owns and passes to HelperThreads. So HelperThreads takes a SharedState& instead of the table. It stops owning shared_ and drops shared(). Helpers no longer get a tt pointer and reach the table through shared. Clearing busy and lines moves under shared_.work. Each helper is also marked with threads.parallel = true, probably so the search can tell a helper apart from a lone search.

Other code has to follow this: the engine accessors, the search code and the tests. The tests move from s.tt-> to s.table(). The engine declares shared_ before main_ and helpers_, so it is built before either and destroyed only after the helpers are joined. The existing search tests should pass unchanged apart from the renames. That pins down table stores, probes and cuts behaving as before. A helper-thread test should check that node totals still add up across threads.